Each module throws its own exception type derived directly from std::runtime_error: the XML parser's ESimpleXMLError, the file EFileError, the download's ETransferError, the image's EImageError. So a caller cannot catch "any of the program's own errors" in one place. I want them all under one shared base, and EFileError should not belong to the XML header.

Today the XML header defines ESimpleXMLError and EFileError, and both derive straight from std::runtime_error. The transfer and image headers do the same with their own classes. The shared base class EDedevavError lives in errors/Error.h. I will make ESimpleXMLError inherit its constructors through a using-declaration. I will also move EFileError out of this header, so this header only keeps a comment saying that ReadFile and WriteFile raise the EFileError from errors/Error.h. The parser and the file code still throw the same names, so their throw sites should not change.

A file that included the XML header only to get EFileError can now include errors/Error.h instead. One file that replaces files is probably such a case. Anything else that relied on this header to pull in <stdexcept> needs a look.

A test should pin down that a malformed chart still throws ESimpleXMLError, for example a CtrlNode with an unquoted attribute. Ideally it should also check that the same error is caught as EDedevavError.